The Windows-1252 conversion helpers in namespace app are declared with capitalised names such as FromWin1252 and Win1252Byte. The surrounding code is being moved to lower camel case to match Qt's style, and these functions should follow so that calls read consistently.

This header declares the app namespace's Windows-1252 helpers. There are two FromWin1252 overloads, one taking a pointer and size and an inline one taking a QByteArray that forwards to it. There are also ToWin1252, AppendWin1252 and Win1252Byte. The header comment says characters outside the set become "?". Nothing about their behaviour needs to change, only the names. The project is converting functions to lower camel case, as with isBlank, trimmed-style names and urlEncode elsewhere. These capitalised declarations stand out next to Qt calls like constData and toCaseFolded.

I am renaming all five declarations, including the body of the inline overload, which forwards to the pointer version. The definitions have to change in step, or the linker will not find them. So do callers: the INI store's byte helper calls win1252Byte, urlEncode uses it for escaped bytes, and the error log uses toWin1252. Other callers probably exist and still need a search. Comments that name the old spelling need updating too, such as the one in the store that refers to app::Win1252Byte. Behaviour stays identical, so any tests of the round trip and the "?" substitution would only need the new names.